A page full of noise or speckle can produce a hundred thousand or more distinct shapes in the JBIG2 encoder. Each shape carries bookkeeping that is only needed while the symbol dictionary and text region are being written, and the pixel-hash lookup table stores a full hash beside every slot. Together these make memory use on such pages much larger than it has to be. Memory per found shape and per lookup-table slot should drop. The encoded output must stay byte-for-byte the same, and matching must behave exactly as it does now.

Today each `Symbol` carries `widthDelta`, `code` and `codeLength` for its whole lifetime. These fields are filled only while writing: `WriteHeightClass` computes the width deltas and `WriteSymbolCodes` copies codes and lengths back into the symbols. Nothing reads them during matching. The `PixelTable` also stores a `Slot` of a 64-bit hash plus a 32-bit symbol index, padded out to 16 bytes. It keeps the table at most half full, so the slot array runs to about 32 bytes or more per distinct hash. On a noisy page with very many shapes, this overhead across both structures adds up.

For the symbols, I drop the three write-only fields. The width deltas can be computed inline as each value is emitted, and the codes and lengths come back from `WriteSymbolCodes` in vectors that the caller holds only while writing. That lets the writers take `const Symbol` spans. The `BitmapView` kept for each shape also loses its `rowBytes`, since rows are always (width + 7) / 8 bytes apart. The callers in the matcher, in `PasteBits` and in `WriteHeightClass` have to use `RowBytes()` instead. The caller of `WriteSymbolCodes` still needs a look to see that it passes the two vectors and reads codes from them.

For the table, one option is to keep the hash in each slot and shrink only the padding. Another is to probe by comparing hashes read from the symbols themselves. I go with slots that hold only the symbol index, plus a separate `hashes_` vector indexed by symbol and filled in creation order. Probing then does a second read into `hashes_[slots_[i]]` on a non-empty slot. I accept that cost: appending to a dense vector touches less fresh memory than a wide slot array that doubles on growth. `Grow` rehashes through `hashes_` too, so it never has to recompute anything.

This only works if the symbol index passed to `Insert` equals `hashes_.size()` before the push, that is, if symbols are inserted exactly once, in creation order. So `Insert` takes the hash and the new index together. It pushes the hash first and only then probes, so the new symbol's own hash is in place before any lookup can reach it. It then makes the new symbol the slot's newest and returns the previous head, which `AddComponent` stores in `samePixelHash`. `used_` grows only when the slot was empty, as before, and the table still grows when more than half full. In `AddComponent` the index is taken before `emplace_back`, so it matches. `Find` now returns the head index directly, and `MatchSymbol` follows the chain as it does now.

Tests should pin down byte-identical output on a page with many shapes, covering both several symbols in one height class and the single-symbol case. They should also cover chains: several symbols sharing one hash must all be found newest-first, including across a `Grow`. One more check is that two different hashes landing in the same starting slot are still told apart.